Minres factor extraction quits while its loadings are still visibly short of the optimum. One factor lands about 1.1e-4 off, and the varimax criterion of the rotated Minres solution is about 1e-5 short. Tests have to carry loose tolerances just to pass. The fit should actually converge, so that results match the minimum-residual solution closely and the tests can assert tight, relative accuracy.

Right now MinresFactors stops as soon as the fit index trace(B'RrB)/trace(Rr Rr) changes by at most 1e-6 relatively between iterations. The trouble is that this index settles well before the loadings do. The loop can return while the communalities on the reduced matrix's diagonal are still drifting. That is why the single-factor test needs a 2e-4 tolerance, and why the PCA test has to allow 5e-5 absolute on the varimax criterion, with a comment about stopping about 1e-5 short.

Tightening the index threshold would only push the same problem further out, so I want a stop rule tied to what the iteration actually updates. I'll keep each row's communality from the previous pass. While rebuilding the diagonal I'll track the largest change, and I'll return only when the index criterion holds and no communality moved by more than 1e-7. On the first pass the stored values are zero, so the rule can't fire early. A slow case still ends in the "MINRES ERROR!" throw after kMinresMaxIterations, and the header comment has to describe the added condition. The tests should pin down the single-factor case at 1e-4 and the varimax criterion within 1e-6 relative.